The findings list works out which line a finding is on with its own line splitting, and the script-line code has yet another rule that also breaks at a bare carriage return. The server does not break there. Line numbers in findings should match how the server splits lines, everywhere the same way.

Today `recheck` seeds `m_lineStarts` with 0 and then appends the position after every line feed in the checked text. That rule is right on its own, but it is a private copy. The hand-line code splits at CR LF, a bare LF or a bare CR, so a bare CR counts as a line end there and not here. The server reads a line as ending at a line feed and treats a carriage return before it as a blank. `QuakeConsole::lines` now states that rule once and gives each line's start in the text. Both places should take their starts from it rather than keep separate loops. I reuse `line.start` directly, so finding positions still map into the same text that `ConsoleCheck::check` saw.

Edge cases need a look. The old loop always yields at least the start 0, so I have to confirm that `lines` returns one line for empty text. Otherwise a lookup into `m_lineStarts` could find nothing. A trailing line feed should still give a final empty line starting after it, so a finding at the very end lands on the right line. CR LF gives the same starts as before.

A test should cover a script with CR LF endings, a bare CR inside a line, and a trailing LF. It should check that each finding reports the line the server would. It should also check that the hand-line splitting agrees on those same inputs.